The C++ sources do not follow one brace and line-length style. Function bodies open their brace on a line of its own, while lambdas and control blocks keep it on the same line. Some tiny functions sit on a single line and others do not. A few statements, conditions and calls run far past the width the rest of the code keeps to. I want every function in the list-column and recent-files code to use one consistent formatting, with no behaviour change, so that diffs stay small and automatic formatting leaves these files alone from now on.

Today the member functions in ListColumns, such as shares, userWidths, setUserWidths, eventFilter, refit, layout, apply, dragged and reset, all put their opening brace on a separate line. The constructor does the same after its initializer list. The anonymous-namespace helper digits and the accessors minimum, fitted and available are squeezed onto one line each. RecentFilesMenu follows the same pattern with encodingName, its constructor, rebuild, enableFor, opened, open and save. Inside those bodies, braces for if, for and lambdas already sit at the end of the line. So each file mixes two conventions.

The fix is purely a matter of layout. Every function gets an attached opening brace, and the constructor's initializer list ends with the brace. The one-line functions are expanded so that the body sits on its own line. The over-long lines get wrapped. The affected lines are the dataChanged lambda's condition, the FontChange/StyleChange test in eventFilter, the two sizeFromContents calls in refit, the addAction call in rebuild, the addRecentFile call in opened and the messageBox call in open. Conditions break after the && operator. Assignments break after the equals sign and continue on the next line with extra indent. I am choosing the style the bodies already use, attached braces, rather than moving every inner block to Allman style. That keeps the number of touched lines smaller and matches what is already the majority. A formatter setting probably drives this in the end, so the result should be exactly what the tool produces. That way it will not churn these files again.

No token may change. The lambda capture lists, the u'▼' caption suffix, the Chinese message text, the MarkerSize constant, the DefaultShare table and the conditions all stay byte-for-byte identical apart from whitespace and line breaks. Where a string literal sits on a long line, I wrap around it and never split it. A split literal could, in principle, change concatenation or the translation lookup. In the messageBox call, the literal gets its own continuation line, and the caption and icon arguments stay aligned under it.

The only edge case worth watching is precedence inside the wrapped conditions. The eventFilter test checks the watched object and then a parenthesised pair of event types. Breaking after && keeps the parentheses intact, so the meaning is unchanged. The dataChanged check is likewise three conjuncts split across lines. The comment line that is already long in RecentFilesMenu::save is left alone, since only code is being reflowed.

Other sources in the project probably carry the same mixed style, and they would need the same pass for the codebase to be consistent. That still needs a look file by file. Any formatter configuration in the repository should also be checked to confirm that it agrees with this layout. Otherwise the next automatic run would revert the change.

There is no behaviour to test here. The check is that the project builds cleanly, that the existing tests still pass unchanged, and ideally that running the formatter over these files reports no further differences. A whitespace-insensitive comparison against the current sources should come out empty.